The vtable slot test pins each plugin import interface's method layout and signatures, but the covariance import target is not covered. The layout of its covariance setter can therefore drift unnoticed and break binary compatibility with plugins. It should be checked like the other interfaces.

The test builds a table of SLOT cases. Each case names an interface, a method, its full signature and its expected slot index. The index is read from the Itanium ABI member-function pointer, where the first word is one plus the slot's byte offset. ISatImportTarget2 and ISatImportTarget3 are already listed, and ConvertBytes sits at slot 15. The covariance target's only method, SetCovariance, is not pinned, and the test file does not include ImportTargetCovariance.h.

I'll include that header and add one entry for ISatImportTargetCovariance::SetCovariance with signature void(double ×6) at slot 0. Slot 0 implies the interface is probably a standalone base with this as its first virtual, not an extension of the ISatImportTarget chain. I should confirm that in the header before relying on it. Giving the full signature also pins the parameter count and types, so reordering methods or changing an argument type will fail the test.